When an LV2 host restores a Tolo project, the saved document always wins over the control ports, and the ports are then taken as already seen. Hosts that save the port values next to the document and set them again before restoring can end up with Tolo disagreeing with their own controls. This happens whenever the document was saved before a port change reached the plug-in, such as a save between two blocks or while the plug-in is off. Projects saved with ports should take the ports' values. Older projects saved as the document alone must still keep their document values and tell the host about them.

Today `save` stores only the base64 document under the `StateString` key. `restore` always applies that document under `Origin::restore` and then calls `adoptPortValuesAsSeen`. The test `ARestoredStateStandsAgainstPortsTheHostDidNotUpdate` captures this: the document stands against whatever the ports hold. That is right for projects from builds without control ports, because their hosts leave the ports at defaults. It is wrong for a host that saved the ports too. Suppose the host changed the ratio port and saved before any block ran. The document still carries the old ratio, so the restored plug-in keeps it while the host's control shows 5.

From the document alone the plug-in cannot tell which kind of project it holds. So I'm storing a second property beside it, a `savedWithControlPorts` boolean. On restore, the plug-in checks whether the host hands that property back. If it is there, the document is applied as if it came from the host, and `applyAllPortsNextBlock` lets the ports override it. If it is missing, the old path stays: `Origin::restore`, with the ports adopted as seen. I considered always letting the ports win. That would silently reset every old project to the port defaults, which the old test exists to prevent. Comparing port values against the document has the same problem, since it can't tell a default from a real value.

The fake host has to grow with this. It currently captures one string and returns it for any key. It now needs to keep a map from property URI to value and type. Its retrieve has to return nullptr for a key it doesn't have, because that absence is exactly what marks an old project. A `withoutPorts` helper keeps only the `StateString` entry, so it can stand in for an old save. The old test then asserts that exactly one property remains. The refusal test can no longer pass a bare string. It saves the state and overwrites every value with text that is not base64, then expects the restore to fail and the threshold to stay at -25.

The new test should pin down the case that motivates this work. The source runs once, then the editor sets threshold to -20. The ratio port is set to 5 without another run, so the document probably still holds the old ratio. The second host sets both ports, runs, restores and runs again, and both threshold and ratio must end at the port values. On the UI side, a new project's restore should write nothing back to the host. An old project's restore should write the threshold once, and neither case should raise a state-change notification.